A clump can now carry copies of itself, a list of offsets added with rwAddClumpInstances, but the GL renderer still draws it only once, in place. Text and other repeated shapes should appear once at each offset, moved by the clump's own transform. They should be drawn in a single call rather than duplicated into memory. The clump's bounds should grow to cover every copy so culling does not drop them. Translucent copies do not need depth sorting, and a copied clump must never be baked into the shared batched mesh.

Today the clump's own mesh goes through rwGlFinishMesh in renderScene, and drawOwn issues one DrawElements per part. syncClump lets any RW_HINT_BATCHED, unmoved clump with polygons be baked into the shared mesh. rwGlDeleteMesh frees vbo, ibo, sortVao and sortIbo and then resets the struct. Nothing reads the clump's offsets, so copies never reach the GPU. Baking them would be the wrong fix, because every copy's vertices would be multiplied into the shared mesh. So mayBake also has to require an empty instances list.

I plan to add a helper that runs after rwGlFinishMesh succeeds. It uploads the offsets as a static buffer on the mesh's existing vao as attribute 5 with a divisor of 1, and records instanceCount. drawOwn then switches to DrawElementsInstanced whenever that count is non-zero. That means loading DrawElementsInstanced and VertexAttribDivisor as entry points and freeing instanceVbo in rwGlDeleteMesh. The vertex shader must add attribute 5 to the local position before the clump matrix applies, so copies follow the transform. That shader code and its handling of meshes where the attribute is disabled still need a look.

On edge cases, I refuse a mesh with no vao, an empty list, or more offsets than fit in 32 bits. I call rwGlOutOfMemory once before the upload to clear stale errors and once after it. On failure I delete the whole mesh rather than leave half an instanced state. The mesh bounds grow by the clump's instanceMin and instanceMax. Only vao gets attribute 5, not sortVao, so I empty each part's indices and centroids to keep instanced parts out of sorting. Translucent glyphs then draw in layout order. The GL test should translate a clump with two offsets and check for red at both copies and background between them.